MP3 files that begin with an ID3v2 tag are often described wrongly, or not at all. The reader only looks at the first 4096 bytes. Two things go wrong with a tag in front. Tag text, such as a UTF-16 title whose byte-order mark looks like a frame sync, can be taken for the audio header, so the layer and other values come out wrong. A tag larger than 4 KiB hides the audio completely. Files with a tag should be read just like the same files without one, and files without a tag should behave as they do today.

Today `refresh` opens the file, records its size and reads a single window of `kWindowSize` bytes from offset zero. `searchWindow` then looks for the first plausible frame header in that window. The search does not know about ID3v2. A tagged file therefore offers its tag bytes to the header search first. A UTF-16 text frame starts with FF FE, and if the following bytes happen to be right, that passes as an MPEG-1 Layer I header. If lame pads the tag to 8000 bytes, the real first frame falls outside the window and nothing is found.

I could make the search reject false syncs, or widen the window. Neither fixes the cause. A false sync built from tag text is a structurally valid header, so no header test can reject it without also risking real audio. A wider window only moves the limit, because a tag can be any size. The tag header states its own length, so the direct fix is to read the first ten bytes, work out how long the tag is, seek past it, and then read the usual 4096 bytes from there. That keeps the rule "search exactly one window". Only the window's start moves. The class comment has to say this now.

Working out the length needs care. The header is "ID3", a version byte and a revision byte (neither may be 0xFF), a flags byte, and four sync-safe size bytes holding seven bits each. If any size byte has its top bit set, or the version is 0xFF, the bytes are not a tag. In that case the length is zero and the bytes are searched like any others, as they are today. The total is the ten-byte header plus the body, plus ten more when the footer flag 0x10 is set. If the computed start is not below the file size, or the seek fails, the window stays empty. The file size is still reported, but no header is found. That covers a file that is all tag, a file cut off inside its footer, and a size field that claims far more than the file holds.

The unit test should fix the boundaries exactly. With falseSync in the tag body, a frame right after a 20-byte tag must be found as Layer III, not as the fake Layer I. With the footer flag set, a frame must be found after both the footer and its "3DI" bytes. With an 8000-byte tag, a frame at 8010 and one at 8010+4092 must be found, since the 4-byte header still fits. One at 8010+4095 must not be found. A size of 0x0FFFFFFF must yield nothing. A size byte of 0x80, or a version of 0xFF, must leave the frame at offset 10 or 20 found by the normal search.

For real files, the lame cases get a layer column, plus two new runs: `--add-id3v2` with a short title, and `--pad-id3v2-size 8000`. Both must match the untagged 128 kbit/s joint-stereo result. The titles contain spaces inside quotes, so splitting the arguments on spaces no longer works. `QProcess::splitCommand` honours the quotes.

The fuzz corpus also gets two seeds: a v2.3 tag holding FF FE before real audio, and a v2.4 tag with a footer. That way the new parsing path is exercised from the start. I also want to check that nothing else relies on the window beginning at offset zero. It probably does not, because frame count and duration use only the file size.